The info command misreports FCE meshes. The extent is printed as three integers, but those bytes hold float32 values, so a real car's extent comes out as meaningless large numbers. The part list shows only vertex and triangle ranges, with no clue where each part sits. I want the extent shown as readable decimal numbers. I also want each part's position and bounding box, in car coordinates (vertex plus part position), in both the JSON and the text output. Then someone inspecting a car can see its layout without a 3D viewer.

Right now DescribeMeshCommon pushes mesh.Extent(i) straight into the "extent" array. The existing test built the extent with i32le(-1), 2 and 3 and expected [-1, 2, 3], so it locked in the integer reading. Each part entry carries slot, name, firstVertex, vertexCount, firstTriangle and triangleCount, and nothing geometric. The mesh already exposes PartPosition(slot) and the vertex array bytes, so all the data I need is present. It just isn't decoded.

For the extent I bit-cast each value to float. Then I have to choose how to emit a float32 in JSON. Converting the float to double directly would turn 0.1f into 0.10000000149011612, which is noise to a reader. Instead I format the float with fmt, which gives the shortest digits that read back as the same float, and parse that into a double for the JSON. NaN and infinities have no JSON number form, so those become the strings "nan", "inf" and "-inf". A corrupt file shouldn't make serialization fail or print invalid JSON.

For parts I read the three position floats from PartPosition(slot) and put them in a "position" array. The bounding box is the per-axis minimum and maximum over the part's vertices, each offset by that position. That puts the box in car coordinates, which is more useful than local coordinates when comparing parts. I do the addition in float, matching the file's precision. I use fmin and fmax so a stray NaN coordinate is skipped instead of poisoning the box. The box comes out as {"min": [...], "max": [...]}. If the part has no vertices, a negative first vertex, or a range running past VertexCount(), the box is null. I won't read past the vertex array on a damaged file.

The text printer needs the same information. Each part line gets "position x y z  box … to …", and the heading says the numbers are "vertex + position, car coordinates" so nobody takes them for local coordinates. The numbers there should use the same shortest formatting, so "1.5" prints and not "1.500000". I'll check the printer's existing layout for parts so the new fields fit after the current columns. I'll also check that every mesh version reaching DescribeMeshCommon supports PartPosition and ArrayBytes(Mesh::kVertices) the same way, since it's a template shared across layouts.

The existing test for SmallFce3 changes to write real floats (1.5, -0.25, 2.0) via bit_cast and expect [1.5, -0.25, 2]. That checks both the reinterpretation and the short decimal form, including a negative fraction. I'll add a small helper that writes a float32 into the builder, because the new fixture needs many of them.

The new test needs a packed version-3 mesh of three vertices in two parts. Part 0 holds vertices 0–1 at position (1, 0, -2); part 1 holds vertex 2 at (0, 0.25, 0). The array offsets and header fields must be laid out exactly so the reader accepts it. The test pins part 0's position and its box, min [1, -1, -2] and max [1.5, 0, 1]. That box proves the position is added, and that min and max are taken per axis across different vertices. Part 1's single-vertex box has min equal to max at [-1, 1.25, 1]. On the text side, the test checks for the heading phrase and the exact line "position 1 0 -2  box 1 -1 -2 to 1.5 0 1", including the double space and the trailing newline.